The allocator that hands out pre-zeroed memory, with large blocks drawn from the huge-page pool, exists only privately inside the curve analyzer's header, where it backs the point arrays. Other hot paths also fill and grow large double buffers: the Martens slope computation and the power-law search are examples. They pay a page fault per small page on first touch. The allocator should be shared from the large-block module so any I/O or analysis code can use it for big arrays.

Today the curve analyzer header defines ZeroedAllocator itself and builds PointArray on it. The allocator calls io::AllocateLargeBlock, falls back to calloc, and throws bad_alloc when both fail. It returns blocks to FreeLargeBlock when the pool is on and the size is at least kLargeBlockBytes, and to free otherwise. Its no-argument construct does default-initialisation, so the zeros from the allocator are kept and nothing is written over them. Nothing in this design is specific to curves. Its home is next to AllocateLargeBlock and FreeLargeBlock, so other code can get it without including the analyzer. I'm moving the template into namespace marvek::io, where it no longer needs the io:: prefixes. I'm also adding a ZeroedVector alias and the headers it needs: cstdlib, new, utility and vector. The analyzer keeps the name PointArray as an alias of io::ZeroedVector, so its callers don't change.

The Martens slope code then reserves its rootF and h buffers as ZeroedVector. The power-law search puts its padded arrays into one zeroed block. In that block the weight array is skipped when every point is in the regression, and the kernels must then mask the lanes past the last point. One thing to check: deallocate decides on pool versus free by size alone. That is only correct if AllocateLargeBlock returns null for small sizes and never for pooled sizes while the pool is on, so that path still needs a look. Tests should check three things. Fresh and resized vectors read as zero. Large and small blocks round-trip without crashing. The power-law fits stay the same with and without non-positive loads.